The window cannot judge an undo of the system hosts file against the administrator's history. Only the elevated helper can list those versions, and the undo decision today works only from a path. The window should reach the same verdict as the command line over versions it receives.

Today plan_hosts_undo(path) loads the history for the path itself. It hashes the file's current bytes and walks the versions newest first. It returns Ready at the first version whose afterSha256 and afterSize match. It skips a version whose before text still equals the file, because that change never reached the file. At the first other version it stops with ChangedSince. The window can't run that over root's versions, because it only gets them as JSON through the pkexec helper. Writing a second copy of the loop in the window would let the two drift apart.

So I'll split the loop out into an overload that takes a version list (newest first) and the file's bytes. The path version keeps its read and error handling and then calls the new overload. Edge cases the loop already handles: a version that never took effect is passed over, and the size check sits alongside the hash. The overload has to be declared in the header. A test should parse the history JSON, get Ready with version 2 on the unchanged bytes, and get ChangedSince once a line is appended.